The reference GNSS sentence parser and the PLT track reader in our test plugins both depend on std::regex to recognise numbers, clock times, dates, talker addresses and point lines. The regex machinery is heavy for such simple shapes. Its patterns are compiled at load or on first use, and matching costs more than the formats need. We want both parsers to stop relying on std::regex while accepting and rejecting exactly the same inputs as today. Any change in what counts as a valid field would quietly shift what the reference side reports.

Right now the GNSS reference code builds five namespace-scope std::regex objects: kDecimal, kInteger, kClock, kDate and kAddress. They are constructed when the plugin loads. parse() matches the first comma field against kAddress and takes the sentence type from the second capture group. decimal() and integer() gate on kDecimal and kInteger before converting. clockTime() and date() pull two-digit groups out of the captures. The PLT reader has a similar function-local static pattern for a whole point line. Every one of these formats is fixed-width or a short run of digits, so a regex engine is far more machinery than the job needs. It also carries the usual libstdc++ regex costs in construction, matching speed and recursion depth on long lines. The ECMAScript \d class is also a little less obvious than a plain digit test.

My plan is to write small predicates that mirror each pattern exactly. One shared helper checks that a string is all digits, using std::isdigit on an unsigned char cast. The decimal check strips an optional leading sign, removes the first point and requires the remainder to be non-empty digits. The integer check does the same without the point. The clock check wants six digits, optionally followed by a point and any digits. The date check is exactly six digits. The address check wants five characters: one of the listed talkers followed by three characters between 'A' and 'Z'. The captures then become plain substr calls.

The code itself suggests an alternative: decimal() already calls strtod, so I could lean on its end pointer instead of a pattern. I am rejecting that. strtod also takes leading whitespace, exponents, hex, "inf" and "nan", so the accepted set would widen. The point of this work is that nothing about acceptance changes. Keeping the regexes but making them lazy statics would cut the load-time cost, but the engine would still do the matching.

The edge cases are where a hand-written check can drift from the regex. A lone ".", a bare sign and an empty string must all fail the decimal check, and the empty-body test covers them. ".5" and "5." must both pass, matching the two alternatives in kDecimal. "1.2.3" must fail, and removing only the first point leaves a non-digit behind, so it does. For the clock, "123456." is valid because the pattern was \.\d*, and an empty suffix counts as all digits. integer() indexes s[0] after the gate, which stays sound because the integer check rejects empty input.

The PLT reader gets the same treatment. It splits a line on commas and checks five fields. Latitude and longitude need digits on both sides of a point. The flag must be exactly "0" or "1". Altitude allows an optional fraction, to match the optional (\.\d+). The days field must not carry a minus sign, because the pattern had no -? there. The includes change to match: algorithm and cctype come in, regex goes out, and the reader also needs string_view.

Tests should pin the old acceptance set on the boundaries. They should cover ".", "+", "-", ".5", "5.", "1.2.3", "+12", "123456", "123456.", "123456.78", "12345", "1a3456", "GPGGA", "BDGSV", "XXGGA", "GPgga" and "GPGGAA". For PLT lines they should cover an integer latitude, an integer altitude, a negative days value, a flag of "2" and a line with four or six fields.